A reinforced-concrete girder with a grade outside C20 to C70 (for example C15, C75 or C80) currently passes the material check and the pre-run check, even though the reinforced-concrete design has no strengths for those grades. Such a grade should be refused up front, in both the data check and the computation driver, before anything is dropped. The message should name the C20–C70 range and say that the reinforced girder cannot be designed. Prestressed girders should still accept the whole table.

Right now UnknownGirderGrade only asks ConcreteStrengthOfGrade whether the grade is in kGrades, and the message always names the first and last table entries (C15 and C80 in the tests). Per the header note, Armaton has no fcd and ξb outside C20–C70. So a reinforced structure with C15 or C75/C80 gets past both the driver refusal and the data check, and presumably fails later, after earlier results have been dropped. I'm adding a `reinforced` flag, defaulting to false so existing callers keep today's behaviour. When it is set, the allowed grades are a narrower slice of the same table: skip the first row and the last two. That assumes kGrades is ordered and has exactly C15 first and C75, C80 last, which I need to confirm. Slicing like this avoids a second table, and the message bounds come from the slice ends, so they stay correct on their own.

The message gets a fourth argument. It is empty for prestressed girders, so their text is unchanged, and it says "普通钢筋混凝土梁无法设计，" for reinforced ones. Both callers pass whether the structure type is reinforced: groupMaterials in the data check and ComputationDriver::run. Tests should cover reinforced C15, C75 and C90, prestressed C90, and prestressed C80 passing cleanly.